The sign-off view builds its widgets in several different ways. Some take a name, then have their geometry set on a separate line. Others go through the shared placement helper, and push buttons repeat the same few setup lines. The same pattern is copied into other dialogs, such as the password and template-picker dialogs. This makes the construction code long and uneven, and it is easy to forget a step, for example turning off auto-default on a button. I want each widget created, named and positioned in one consistent step, with no change to names, positions, captions or behaviour.

Right now this file has a private template, Named, that only sets an object name and returns the widget. Most callers follow it with a separate setGeometry call. There is already a placed helper, used by ReadOnlyEdit and AddTopButton, that takes the name together with x, y, width and height. So the file has two ways to do the same job. DBGrid1, DBGrid2, DBText_CT, the check boxes and memos in textBlock, both navigators and Btn_Vaital all use the two-line form. AddTopButton and Btn_Teisei also repeat "create button, set name, setAutoDefault(false), set geometry". The password dialog and the template dialog carry the same four lines for their close buttons.

I will drop Named and send every one of these through placed, with the coordinates that are already in the setGeometry calls. Named adds nothing that placed does not already do, and a second naming helper in this file is only a trap. For push buttons I want one shared platform::ui::pushButton(parent, name, caption, x, y, w, h) next to passwordEdit. It has to build the button, set the object name and geometry, and turn auto-default off. AddTopButton then becomes a one-line wrapper over it. Btn_Teisei uses it with an empty QString caption, because it was built without text. The other dialogs can use the same call, and the template dialog needs the Widgets header for that. I prefer a shared helper over a local lambda because the button pattern clearly spans files.

Two labels need care. Label_V_List and the importance mark come from the label helper, which takes no height and returns a widget that Named then renamed. placed needs an explicit height, so I will build them as a plain QLabel with 20. That is probably the height label uses, but I still need to check its body. If label also sets alignment, a font or word wrap, the plain QLabel would quietly lose it, and I would have to keep label and name the result some other way. The caption is a const char* literal with full-width characters. The QLabel constructor turns it into a QString as UTF-8, as label presumably did, so the text should come out the same.

Order changes slightly too. Geometry is now set before bind and setReadOnly, where before it came after. I don't expect bound controls to depend on their size when they attach to a query. Still, I should check that DataGrid and DataMemo do not size columns or content once at bind time based on the current width. If they did, setting geometry first would if anything be more correct.

Nothing else in the file should move. The calls to ColourGrids, setQuery on both grids and the second navigator, and the disabled state of Btn_Vaital all stay. So do the textBlock calls and the managerColumn calls. The THikitugiF change is just a line wrap with no change in meaning. After removing Named, I will search the project for any other use of it, though it was local to this file's anonymous scope.

A test should build the view and look up each widget by object name: DBGrid1, DBGrid2, DBText_CT, DBCheck_Case, Label_Jyu_1, DBMemo1, Label_V_List, DBNavigator1, DBNavigator2, Btn_Vaital and Btn_Teisei. For each it should assert the geometry given here, for example DBGrid1 at 0, 482, 960, 238 and DBNavigator2 at 96, 14, 124, 30. It should check the top buttons and Btn_Teisei at y 8 and y 144, with height 30. It should also check that every button made through the helper reports autoDefault false, and that Btn_Teisei's text is empty. For the dialogs, Button1 and BitBtn1 should keep their captions, geometry and non-default state.